The favicon set today overwrites site.webmanifest outright. Any fields the site's author added to their own manifest, such as name, start_url or display, are lost, and the colours always become the background colour. The set should update the icons in an existing manifest and keep everything else. It should replace colours only when a background is actually given, and default to white otherwise. A file that is not a JSON object should be left untouched and reported. The target folder should be created if it is missing, as the app-icons set already expects.

Right now writeFaviconSet requires `folder` to exist and always takes a QColor. manifestOf builds a new object from scratch with icons, background_color and theme_color, then writes it over whatever manifest was there. Callers like the app-icons code make the web folder themselves before calling writeFaviconSetOf. I want to read the earlier manifest first. For reading it, earlierManifest only accepts a regular, non-link file, and anything over a size cap is treated as too large so it is not merged. The earlier content is parsed as a JSON document. If it is an object, "icons" is replaced and every other key is kept. The two colours are replaced only when a background is given; when none is given they are filled with white only where they are absent. If the file is not an object, nothing is written, and its path goes into a new keptAsItIs list so the caller can report it.

Because the background is now optional, the signatures change to std::optional<QColor>, and the PNG backgrounds fall back to white. writeFaviconSetOf takes a SetWriter instead of a path, so folder creation and atomic writes go through the same code used by the theme and the app icons. appicons should then hand it set.within("web") and pass keptAsItIs through. Tests should cover these cases:
- Extra fields survive the merge.
- Colours are preserved when no background is given and overwritten when one is.
- A non-object or oversized manifest is left byte-for-byte unchanged.
- A missing folder gets created.